The pick list cuts off choices wider than its rectangle, so a wide row such as the contributor list, which now carries DARF counts and totals plus the operator, cannot be read past the window's edge. The list should scroll sideways with Right and Left. The leading name column and a heading over the columns should stay aligned as the rows move.

Today pick_list pads each choice to the area's width and writes it. Anything past that width is never seen. Right and Left are not handled in the list's own switch, so they probably fall through to the hot-key stack. I'll give PickListOptions a frozen count, a step and an optional heading with its row. The loop keeps a shift that every drawn row goes through: keep the first frozen characters, then skip shift more. I prefer this to clipping a window out of the whole string because the name column must stay put. The heading goes through the same shift and is drawn with write_keep, so it keeps the colours already on screen.

The limit on scrolling is the longest of the choices and the heading, minus the width, floored at zero. Right clamps at that limit and Left clamps at zero. The step is forced to at least 1. Rows shorter than the frozen part, or a shift of zero, come back unchanged.

The test should use 21-character rows in a 10-column area with frozen 5 and step 4. Three Rights should stop at 11, leaving the last five characters after the frozen ones. The heading should shift too. A second call should start unscrolled, and Left after Right should return to the start.